Programs build parts of WHERE clauses as free SQL text. Nothing checks that a column or table name written into that text is a valid identifier. A name like ab_1 should pass in any case, as should a properly double-quoted one such as "Ab c" with inner quotes doubled. Malformed or over-long names should be rejected before they reach a statement.

Today IsRegularIdentifier only accepts the catalog's form: a letter A-Z, then A-Z, 0-9, "_" or "$". A program writes lower or mixed case, so that check rejects names the server would accept. It also has nothing for quoted names. SqlNameFromCatalog goes the other way, turning a catalog name into SQL, so it doesn't fit. I'll add a separate check next to it, in a different file from the new SqlQuoted and SqlLikePattern helpers for values. For an unquoted name I upper-case it with platform::UpperCaseAscii and reuse IsRegularIdentifier rather than duplicating its rules.

A quoted name must be at least three characters with a quote at each end. Inside, each quote must pair with the next character, and that character cannot be the closing quote. A pair counts as one character. The count must be above zero and at most kMaxIdentifier, which is probably the 31 the header states. Tests should cover ab_1, "Ab c", "a""b", and a single doubled quote inside. They should also cover rejection of "", """, "a"b", a lone leading quote, and a quoted name one character over the limit.